Connection settings keep only a user, a password and a socket time-out, so the session transport's other options, such as encryption and compression, cannot be configured for HA connections. Every option the transport understands should be settable and should apply to each endpoint that is connected.

ConnectSettings now carries user, password and socketTimeout as loose fields next to schema, autoCommit, stmtPoolMaxSize and doSwitch. Whatever builds a session probably copies those few fields into the transport's own settings, so any option the transport supports beyond them is dropped. Adding fields one by one would keep the two structures drifting apart. I would rather embed session::SessionSettings directly and treat its host and port as placeholders that get overwritten with each endpoint's values when connecting. That keeps a single source for transport options, and the HA layer only owns its own concerns: schema, auto-commit, pooling and switching.

Every use of settings.user, settings.password and settings.socketTimeout has to move to settings.session, including DSN parsing and the connect path, and that still needs a look. The password stays out of logs. A test should check that, for each endpoint, the session is opened with that endpoint's host and port and with the other options, time-out included, carried through unchanged.